Writing an atom GLB costs more than it should on large clouds. Every call computes a Morton key for every atom, runs a full four-pass radix sort of key/index pairs over the whole array, then gathers positions and colors in that order: ten parallel phases, most of them sweeping memory far larger than the caches. I want the writer to produce the same file bytes with fewer full-array passes. The output must not change at all, whatever the worker count and even when thread starts fail, because callers compare files byte for byte.

Today `write_atom_glb` plans the layout, writes the GLB frame, and then calls `morton_order` over all atoms. That call gets spare room inside the payload (twice `half`, where `half` is 12 bytes per atom). It is followed by one `run_phase` that calls `gather_atoms_chunk` to write positions into the first half of the payload and colors into the second. The fault tests count ten phases per call: one for keys, four counting passes, four scatter passes, and one gather. Each radix pass streams the whole key and index arrays, so on large clouds the sort is limited by memory bandwidth. That is the cost I want to cut.

My plan is to make the default path bucket the atoms by quantized position first, using `quantization_for_box(vmin, vmax)`, and then order each bucket while it is still cache-sized. This lives in `write_atoms_by_buckets`, which I can call directly from `write_atom_glb`. I keep the existing global route rather than deleting it, and rename it `write_atoms_by_pairs`. It is the reference the tests compare against, and it is also what a bucket falls back to. A bucket that is too large for the caches, such as a dense blob, gains nothing from local sorting. For that case I add `write_atoms_by_pairs_from_keys`. It takes keys the bucket route has already computed, in a buffer it reuses as the order array. It copies the keys into pair arrays carved from the payload's spare room, fills the order with the identity in the same parallel phase, calls `radix_sort_pairs`, and gathers. Because the keys are not recomputed, `morton_keys_chunk` has to tolerate a null `indices` pointer and skip `number_block`. `carve_pair_arrays` can come back empty when there are too few atoms for cache-line-aligned starts, so in that case I allocate three working arrays instead.

The color write in the gather moves into `store_palette_color`, which writes `BYTES_PER_COLOR` bytes. The palette tables leave this file with it. That helper must keep the clamp that sends any type at or above `PALETTE_SIZE` to the last entry, and it must keep the exact float values, because the bytes are what gets compared. The bucket route needs the same color store, which is why it belongs in one shared place. In the radix file, `prefix_offsets` and the `OffsetTable` alias have to become reachable from outside the anonymous namespace, probably so that bucket-level code can reuse the offset logic. The prefetch helpers stay private.

Edge cases: `count == 0` still returns the empty GLB before anything else runs. Sizes in the helpers are computed as `std::size_t` from `count`. I still need to check that they cannot overflow where the old code used `uint64_t`. A bucket can straddle chunk boundaries, and a blob's bucket can span several chunks, which leaves some workers with no bucket of their own. Stability has to hold across all of that, so atoms with equal keys keep their input order exactly as the pairs sort would leave them.

The fault tests can no longer assume a fixed ten phases, because the number depends on the route the input takes. With every start failing, they should assert at least three phases' worth of attempts and that every attempt failed. With alternating failures, they should assert a lower bound instead of an exact count. They should still require a file identical to the healthy one.

The new test should compare the bucket route's payload with the pairs route's payload, both written into memory pre-filled with 0xA5 so that any unwritten byte shows. It should cover a large uniform cloud, a cloud with half its atoms packed into one bucket, and a tiny cloud of seven atoms. It should run with 1, 2, 3 and 5 workers, with every third thread start failing at 5. It should also assert that the bucket route reports it was taken.